Today the report template designer saves whatever is in the editor. A template with an unclosed section, a stray closing tag or an unfinished "{{" is written to disk all the same, and the report can no longer be printed until someone repairs the file by hand. A shop that has edited one of the program's own templates also has no way to get the original back. Saving should refuse any template that cannot be read, say why, and leave the file as it was. For templates the program ships, the designer should offer to put the shipped version back, after asking first.

Right now `TKvReportDesigner::save()` only checks that there is a file name and that the folder and file can be written. After that it writes `mmoTemplate`'s text and clears the document's modified flag. Nothing checks the text itself, so a half-typed section or a missing "}}" reaches the file. Besides the preview, the only sign is a later failure when the report is filled. The preview would show an error, but the user may not look at it before pressing Simpan or Ctrl+S.

The guard belongs at the very start of `save()`, before any filesystem check. `TemplateProblem` already reports what it finds as a readable phrase with a line number, so I can use its answer as it is. The message says the template was not saved, gives the problem, and names the file that stays as before. Returning false without touching the document's modified flag keeps the editor marked dirty. The close prompt then still warns about unsaved work. Putting the guard inside `save()`, and not only in the button handler, also covers the Ctrl+S shortcut and every other caller. The doc comment in the header has to say this new reason for false.

To restore, I need the shipped text. Those templates are probably compiled in as resources under ":/report/". A free function `ShippedTemplateText` can take the base name of whatever path the report uses and read that resource. It returns empty when the name is empty or the resource is absent. Matching on base name only is deliberate, because the shop's copy lives in some other folder under the same file name. That one function answers two questions: whether to show the new "Kembalikan ke bawaan" button, and what text to restore. The button is hidden for a shop's own template such as "Milik Toko.fr3". I expose it in the header so tests can use it too.

`restoreShipped()` asks with `Confirm` first, because it throws away saved edits. Only on Ya does it put the shipped text in the editor and call `save()`. Going through `save()` reuses the write path and the error reporting, and it runs the shipped text through the same check, which costs little. If the save fails, I put the previous text back and mark the document modified again. Otherwise the user would see a shipped template that is not on disk, or lose their unsaved edits without knowing. On success I refresh the preview right away instead of waiting for the timer. `setPlainText` on a save that succeeds leaves the document unmodified, because `save()` clears the flag.

The button has to be added to the auto-default loop so Enter in the editor does not press it. It sits next to Kerangka in the row, and gets its click connection and a public pointer for tests.

Tests should cover several cases. An unclosed section, a closing tag with no opener, and an unterminated "{{" must each produce exactly the expected message, with the original file unchanged and the dialog still modified. Mixed-case names that match must save cleanly. For restore, answering No leaves the file and editor as they were. Answering Yes writes the shipped DataBarang.fr3, leaves the dialog unmodified, and gives a preview without error. The button is hidden for a template the program does not ship.